Every file chooser in the application puts the same generic accept button on its dialog, whatever the user is choosing the file for. That includes deleting a base. The dialog should instead name the action on its button, for example "Créer", "Ouvrir", "Supprimer" or "Exporter". It should speak French and reopen in the folder the user chose last, so that picking a file is clear and quick.

Today PortIhm::choisirFichier takes a title, a filter string, an open-or-save flag and an initial path. Nothing in it carries the action, so PortIhmQt can only show the toolkit's stock button. When "Supprimer une Base" shows an ordinary Open button, the user is misled about what will happen. The caption has to come from the caller, because only the caller knows the action. I'm adding a verbe parameter to the port interface rather than deriving it from the title, which is free text. Choisir_fichier gains the same argument. Every caller in the base operations passes its own verb.

The Qt implementation also needs to read and save the last folder in QSettings, and I'll document that on PortIhmQt. PortIhmTest has to record the caption, probably in a new field on AppelIhm, so tests can assert it. The real-dialog test should set up a temporary settings path and a French locale. It should then check that the accept button reads the verb and that the dialog opens in the remembered folder.